A report list built on the list extension cannot be used with the owner-draw style today. When a list sets LVS_OWNERDRAWFIXED, the control paints nothing for its items, and the extension offers no painting, hot-item feedback, check-box toggling or hit-test refinement of its own. Owners of owner-drawn lists need the extension to paint every item, show a hand cursor over the hot item, toggle check boxes on a click, and optionally keep the icons and label in the leftmost column when column 0 is dragged elsewhere. A debug check that the two copies of the visible column order agree would also help.

Today the extension listens to the control through the notification listener. It copies caller descriptors into its column table and item records, feeds the control callback texts, and handles custom draw for the icon area. The listener interface is gaining three hooks: OnDrawItem with a DRAWITEMSTRUCT, OnInputMessage with a LISTINPUT and a run-once ControlHandling, and OnHitTest with an LVHITTESTINFO. The extension overrides none of them, so an owner-drawn report list shows empty rows. Hovering, clicking and hit testing also behave as if nothing were there.

I plan to override all three, plus OnHeaderDividerDblClick. In owner-drawn mode the control leaves item width fitting to the owner, so a divider double-click should size the column to its widest text. I add a small protected painting layer: DrawSmallIcon, DrawStateIcon and DrawCellText as virtuals, so an owner can replace a single painter and keep the rest. SetListCursor is virtual too, and by default it does nothing because the extension has no widget. A hosting window can override it to show the arrow or hand cursor. I keep the cursors in optionals and load them lazily, since they are only needed once hot tracking starts.

Pinned icons are the tricky part. If column 0 is dragged away from the leftmost position and pinning is on, the icons and the label must be drawn in the first displayed column instead. Hit tests must agree with the drawing, or clicks on the state image would land in the wrong place. So PinRect and IconCellBounds read the display order from the control, and OnHitTest uses the same geometry as the painting code. When the control cannot report an order, DisplayOrder comes back empty and I treat column 0 as not moved. Pinning is off by default and only makes sense for owner-drawn lists. I also track the Ctrl key while pinned, because the key handling for Ctrl and the keypad plus probably depends on it.

Reading an item for painting needs a buffer. A PAINT_ITEM that holds its own vector of text, with pszText pointing into it, avoids fixed limits. CopyToBuffer goes away here, probably because a shared text-bytes helper takes over. Along the same lines, CopyCell now returns a CELL by value and records hold optional cells, so a CellOf accessor gives the painter a null-safe lookup. InsertItem then builds the first cell in place, before the control sees the item.

The display order is stored twice, once in the column table by logical order and once by the control. Owner drawing now depends on it being right. So I add ColumnOrderMirrorHolds and a debug CheckColumnMirror, and call the check after SetColumnVisible. While a saved layout is being applied the orders are only half set, so an m_applyingLayout flag holds the check back until the layout is complete. Setting the extended style needs its own path in owner-drawn mode, and that still needs a look against the existing style handling.

Tests should cover these things. Owner-drawn items paint the text, the state image and the small icon. A click on the state image toggles the check. A mouse move changes HotItem and the cursor, and invalidates both the old and the new item. With column 0 moved and pinning on, the hit test reports LVHT_ONITEMSTATEICON in the first displayed column. The mirror check holds after hiding and showing columns, and it stays quiet in the middle of applying a layout.